Loading a saved CPU state accepts a cycle counter of any size, and any clock rate so low that a video line works out to zero ticks. Such records should be rejected at load time, so that later timing arithmetic cannot overflow or run on zero-length lines.

Right now cpu_state_load rejects a tcount below -1 but sets no upper limit. It rejects a clockHz of zero or above 100000000, and requires lineTicks to equal clockHz / 15625. That last check is weaker than it looks: any clockHz from 1 to 15624 with lineTicks of 0 passes. Code that divides by lineTicks, or steps line by line, would then break, probably. A huge tcount is also accepted, and it can overflow once other cycle counts are added to it.

I am adding a shared ceiling, kStateMostTicks (2^50), next to the state reader. The event, cassette, beeper, wav and mea loaders use the same bound, so every record enforces one limit instead of each picking its own. Here, tcount must lie between -1 and that ceiling, and clockHz must be at least 15625. That guarantees lineTicks is at least 1, rather than special-casing a zero lineTicks. Tests should check that tcount at kStateMostTicks loads and one above fails, that tcount -1 still loads, and that clockHz 15624 with lineTicks 0 now fails while 15625 with lineTicks 1 loads.